The fuzz target for `lire_dossier` no longer matches how the reader behaves. It still insists that every loaded case file has well-formed dates, a sex of "M" or "F", and raw scores that are numbers within range. It also insists that writing the file and reading it back gives no warnings. The reader now keeps a typed text that lacks the expected form and warns about it, rather than losing what the user entered. The fuzz target should accept this. It should check that warnings appear on re-reading exactly when some kept text lacks the file's form. Standard scores must still always be valid.

Today the target reads arbitrary bytes with `lire_dossier` and stops if the read is refused. Otherwise it demands strict form. `est_date` accepts an empty text or ten characters with dashes at positions 4 and 7 and digits elsewhere. The sex must be empty, "M" or "F". Every score must be trimmed and parse with `lire_entier_non_signe`. A standard score must lie from 1 to 19, and a raw score must not exceed `vocabulaire::brute_max(subtest)`. It then writes the file, reads it back, and requires equality, no warnings, and identical output on a second write.

The reader now keeps a date, sex or raw score that lacks the form and flags it with a warning. That stops the information from being dropped. So the target's strict checks would trap on files the reader accepts on purpose, and the empty-warnings check after the round trip would trap on any file carrying such a kept text. The guarantees that still hold differ by field. Every kept score is trimmed and not blank. A standard score must still load as kept, because the loader only keeps standard scores that pass. The other fields may lack form, but only with a warning.

I could keep the hand-written date and score checks and loosen them. That would leave a second copy of the rules that can drift from the loader's. I would rather ask the loader's own rules whether each text conforms. For scores that means `vocabulaire::note_chargee` applied to `lire_note_tapee`, and for dates and sex it means `date_au_format` and `sexe_attendu`. `verifier_notes` should return whether every score loads as `Chargement::Gardee`, and, besides trapping on a blank or padded score, it should trap outright only for a standard score that does not. The oracle then becomes: warnings on re-read are empty exactly when all notes conform, both dates are empty or well-formed, and the sex is empty or expected. This does make the conformance check lean on the same rules the reader uses. The strong parts that stay independent are the round-trip equality and the idempotent write.

There are edge cases. An empty date and an empty sex still count as conforming, as before. An empty score text was previously ruled out only indirectly, because parsing failed, so now I require non-empty explicitly. The equivalence assumes the re-read raises warnings only for kept texts that lack the form. If the reader warns for any other reason, the target would trap wrongly, so the reader's warning sources still need a look. The two headers that supply the form rules have to expose them as used here, and the header comment must say what the target now promises.

Under fuzzing, this pins down several things. Any accepted file round-trips to an equal `Dossier`. Writing it twice gives the same text. Standard scores are always valid. Scores are never blank or padded. And the reader warns if and only if something kept is off-form.